Counting matches of a pattern that can only match ASCII still makes the search settle the file's encoding and decode every non-ASCII block properly. That costs time for nothing, because the count cannot change. Such counts should skip that work. A count of a plain ASCII literal should simply count its byte occurrences.

Today BlockDecoder::settle settles the encoding at the first block that has a byte above 0x7F. Unsettled blocks then decode as strictly valid UTF-8, and the Count path in StreamRun can defer while the decoder is still undecided. For a count whose pattern has matchesOnlyAscii, none of this matters. Every match uses at least one code unit, and no match or lookahead touches a unit of 0x80 or above, so it makes no difference how non-ASCII bytes decode or how many code units they take. I want the decoder to have a switch that makes settle return early. It also makes decode treat non-ASCII blocks as UTF-8 with stray bytes, while ASCII blocks still decode as valid. Positions do depend on decoding, so the switch applies only when mPositions is false.

When RequiredText::whole holds, the pattern is just its literal. Counting non-overlapping byte finds, each step advancing by the literal's size, is then exact, which is why ByteLiteral needs size(). I restructure the nearby-lines loop so each find result is reused and not searched twice. Tests should pin down counts on mixed-encoding input, overlapping literals like "aa" in "aaa", a BOM at the start, and an unchanged outcome when a non-ASCII pattern still takes the deferral path.